The record page offers no way to print a saved report, so users have to go elsewhere to get a paper copy of a stored record. Printing should be available from the record page, working the same way as on the diagnosis page.

Right now the RecordPage constructor builds its panels, creates the RecordCommandHandler, and wires recordCommand and nodesRemoved. Nothing in it sets up printing, so a user browsing records cannot print one. The diagnosis page gets its printing through a helper in ui/ReportPrinting.h, attachDiagnosisPrinting, which takes the context, the hint line and the report form. The record page has no report form to pass. The natural choice is a record-specific entry point, addRecordPrinting, that takes the context, the hint line and the page itself, so the helper can find the selected record. I would rather do that than add more print logic to RecordCommandHandler or to the page. Keeping both pages' printing in one module lets them share behaviour.

I call it last in the constructor, after the panels and the command handler exist, so anything it hooks onto is already built. I still need to check what the helper does when no record is selected, and whether the hint line is the right place to report failures. A test should build a RecordPage and confirm that the print action is present and reaches the printing path for the selected record. It should also check that having no selection does not crash.